Running varnel-clock with no command at all only gets the parser library's terse complaint that a subcommand is required. It should say plainly that a command is needed, name list, set, check and watch, point to --help, and still exit with the usage code.

Today main calls app.require_subcommand(1), so a bare invocation fails inside the parse. It then lands in the parse-error handling, which returns kExitUsage unless "check" was parsed. The exit code is probably right already. The message is the problem: it is the library's generic text, which names no command. I could reword that text inside the error handler, but that path is shared by every parse error and would have to pick this one case out from the rest. Instead I relax the rule to require_subcommand(0, 1), so "no command" becomes a normal parse. After parsing, I test app.get_subcommands().empty(), print my own line to std::cerr and return kExitUsage.

Allowing zero still caps the count at one, so two commands remain an error. --help and --version are probably still handled before my check runs, but that needs a look. A flag such as --json given alone has to reach the new message too. Tests should run the tool with no arguments and expect kExitUsage and the new stderr line. They should also confirm that --version alone still prints the version, and that a bad option still takes the old error path.